Opening a recording whose path names a named pipe makes WavReader::open hang for ever while it waits for a writer, and other non-regular files are accepted too. The reader should refuse anything but a regular file, and do so at once, never blocking.

Right now WavReader::open calls std::fopen with "rb" and treats any non-null stream as success. For a FIFO, the open call itself blocks until some process opens the writing end, so a type check made after fopen cannot run until then. The type has to be learnt from a descriptor that was opened without waiting. So I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstat it, and reject anything that is not S_ISREG. For a regular file I clear O_NONBLOCK again with fcntl so that later reads behave as before. Only then do I wrap it with fdopen into m_file. Any failure along the way closes the descriptor and returns false, so nothing leaks. The extra POSIX headers come in, and sys/types.h moves up with them. Other loaders probably need the same treatment.

A test should create a FIFO with mkfifo and call open on a worker thread. It should assert that open returns false within a few seconds, not blocking. If open does block, the test unblocks it by opening the writing end with O_NONBLOCK, so a hang turns into a failure rather than a test that never ends.